When an install or download fails, the install-log upload can hold up the final report far longer than the report post itself. It allows a five-second stall window plus a one-minute overall limit. The log is a small text file, so the upload should run under one short total time limit. Tests should be able to shorten that limit.

Today UploadInstallLog takes two durations. One is a stall timeout, which sets the connect timeout and, through CURLOPT_LOW_SPEED_LIMIT of one byte and CURLOPT_LOW_SPEED_TIME in whole seconds with a floor of 1, the low-speed cutoff. The other is an overall timeout that defaults to kLogUploadTimeout of 60000 ms. SendFinalReport passes only the stall value, so every failed install may block on the log upload for up to a minute. The stall machinery buys little for a small file. I drop the stallTimeout parameter and keep the single CURLOPT_TIMEOUT_MS bound, in line with how kReportPostTimeout covers a report post. kLogUploadTimeout drops to 8000 ms and kLogUploadStallTimeout goes away.

The rest follows from that. The header signature and its default change. InstallReporter's uploadStallTimeout_ becomes uploadTimeout_, SetPostTimeouts takes an upload bound, and SendFinalReport passes it as the timeout argument. Any other callers that pass a stall value positionally probably need a look. A test should pin down that a stub which never answers ends the upload within the shortened bound, while a normal upload still arrives with its fields and file.